The tests for the known-apps store are loose and repetitive. They only check which keys each saved record has and one record's date, so a wrong name, bundle ID, source or date in the file would go unnoticed. They read and write the store file by hand instead of going through the project's own file helper, and they repeat the same include block every test file has. The hand-edited-file case checks fields one at a time. I want the same behaviour pinned exactly, in fewer and shorter tests that read like the other store tests.

Right now the merge test reads the saved file back and, for each record, only checks that the keys are exactly adamID, bundleID, name, seenAt and source. It checks one value, seenAt of 60.5, and only for adamID 2. Everything else in the file (names, bundle IDs, source strings, the other dates) is trusted because a second KnownAppsStore reads back the same list. That only proves the store agrees with itself. If the on-disk encoding changed in a way that still round-trips, the test would pass, and that file format is what a user or a hand edit actually sees.

So I'll turn every record into compact JSON, sort the strings, and compare them with the full expected list. Compact output with sorted keys pins key order, the exact number format (730980000.25 for the device sightings, 60.5 for the downloaded one) and the Cyrillic source and name text all at once. Sorting makes the check independent of the order in which the store writes the array. The merge test's in-memory comparison already checks that order, so nothing is lost. I'll pull the shared tail, from seenAt through source, into two small strings so the four expected records stay readable.

The helpers writeFile and readFile open a QFile directly. The project already has AtomicFile with write and read, and the purchases cache tests use it, so I'll use it here too. writeFile becomes a single ASSERT_TRUE around the write. readFile parses AtomicFile::read with a fallback to an empty byte array. A missing file then still fails the isArray expectation instead of crashing.

The includes shrink the same way. gtest, the Qt JSON headers, QDir, QtPrinters and TempHome are probably all pulled in by the shared support/Test.h that the other test files are moving to. I need to confirm it really brings in QDir and QJsonArray, because the last test still calls removeRecursively and the helpers return QJsonArray. AtomicFile has to be included explicitly.

The broken-file test and the hand-edited-file test are both about reading files the store didn't write cleanly, so I'll make them one test with a comment marking the second half. Its own TempHome keeps it isolated from the loop above. The hand-edited file mixes an integer ID, a string ID, an undated record, a non-object entry, a duplicate ID and a record with an extra field. Instead of checking the size, the two names and one date, I'll compare the whole list: the extra-field record with adamID 4, then the later duplicate "New" for adamID 1, both with bundle "b", source "x" and the first date. This also pins the order, with the duplicate placed after the extra-field record even though its last copy comes before it in the file.

In the retry test, the final check reads the file twice, checks that it holds one record and looks only at that record's name field. I'll replace that with a fresh KnownAppsStore whose all() must equal exactly app(2, "Kept"). That proves the retried write happened and produced a complete, readable file, not just a name somewhere in the JSON. The behaviour under test stays the same throughout. Only what the tests can catch gets stricter.